Characters 1 and 2 are described in three separate ways: by the arena's --npc, --learner and --adaptive flags, by the game's --opponents choices, and by the arena panel's own fields. Each place builds the learners, the scripted evade/pursue tree or the coach in its own code, so the three drift apart. The arena should take --opponents the way the game does, and keep accepting the older flags in any order with the same meaning. The run summary should still name the opponents as learn, frozen, scripted or adaptive.

Today skArenaOptions spreads the opponents over several fields. There is an Npc enum (learn, frozen, scripted), a Learner enum (game or view), an adaptive flag, and a band and grade that only matter when adaptive is set. skArena::setUp reads all of these. For each of characters 1 and 2 it either builds the scripted pursue/evade/avoid tree in makeScripted, or picks a view learner when Learner::view is set or when the table to load holds a view table. Otherwise it takes the world's own learner, switches learning on only for Npc::learn and loads the table. The adaptive case goes through a separate setUpAdaptive. The game's makeGame repeats much of this for its own Opponents enum and builds the skAdaptiveOpponents coach by hand. The arena panel keeps yet another copy with npc, tables, learner, adaptive and grade. These are three spellings of one idea.

I want one value type, skOpponents, that says who characters 1 and 2 are and can make them into a world. I also want the scripted chaser tree to have a single home, so that makeScripted can ask it for one. skArenaOptions then holds a public skOpponents in place of its Npc, Learner, adaptive, band and grade fields. I could have kept the enums and translated them at setUp time. That would leave the arena unable to take the game's --opponents and would keep the three copies drifting. So the older flags stay only as private parsing state: the npc and learner strings, the adaptive flag, the band (now an skShareBand) and the grade. A compose step folds them into opponents after all arguments are read, which makes their order irrelevant. I also keep track of whether --opponents itself was given, and probably whether any older spelling was, so compose knows which one wins or can refuse a mix. parseBand and npcName leave this class. In place of npcName comes opponentsName, which returns learn, frozen, scripted or adaptive for the summary. While I am here I drop the duplicated first line of the Player comment.

There are edge cases to handle. --adaptive together with --npc or --learner has to compose to something sensible. --grade and --band mean something only under a coach. A --load-tactics file holding a view table must still turn that character into a view learner, as the per-character check does today. On the game side, the coach should fit itself only when a single player plays; with a second player it holds one grade. The learner handles become pointers that the made result fills in. setUp, makeGame and the panel all need moving over, and the --help text in usage probably needs rewording.

Tests should check that each older spelling, in either order, gives the same opponents as the matching --opponents value. They should check that opponentsName reports the four names, and that setUp still gives learning, frozen, view and scripted characters as before, with a coach only in the adaptive case.